Every control, action and timer handler runs through its own hand-copied block: a null check, a copy of the handler, then a guarded call. The blocks are nearly identical but not quite. One of them might forget the copy that keeps things working when a handler frees its own window. Handlers should be invoked one consistent way everywhere, so that this protection cannot drift.

Today `Action::execute` and `Button::run` each check whether `onExecute` or `onClick` is set. They copy it into a local and call `guarded` with the owning window. The copy matters because the handler may free the window and the action or button with it. `StringGrid` repeats the same pattern for double-click, cell selection and header clicks, and again for key handling. The edit controls keep a file-local `runHandler` that only takes a `std::function<void()>`, so it cannot forward the column and row arguments or be reused elsewhere. I'll move it into the header that holds `guarded`, as a template that takes the handler, the owner and forwarded arguments. It returns early when nothing is set and calls a copy inside the guard.

The key path needs more than that: the swallow result and `event->accept()`. I'll give it its own public `takeKey` rather than overloading the general template. In `Action::execute`, nothing after the handler touches `this` except returning `true`, so that stays fine. The `enabled` check still comes first. `Button::run` still prefers `bound`. A test should free the window from inside a handler and check that nothing crashes. It should also check that an unset handler does nothing, and that a swallowed key is accepted and not passed on to the base control.